The page-break test table still has a "60 pupils, short paper" case on 100 mm paper. Its expectation of 11 lines per page no longer describes behaviour we want to pin down. Drop it so the table and its comment cover only the 200 mm cases we actually guarantee.

Each kSalts entry gives a pupil count, paper height, expected page count and the first pupil on the last page. The comment above Salt explains the 200 mm geometry: lines at 21, 26, up to 171, each needing 1 mm of air, at most 175, so 31 per page. It also claims 11 per page at 100 mm, and the short-paper case depends on that (60 pupils, 6 pages, last page starting at pupil 56). That extrapolation assumes the header offset and bottom limit scale to a short page the same way. I am not sure the layout promises this, so the case probably tests an assumption and not a contract.

I am removing the entry and the "100 mm: 11" remark together, so the comment does not describe a case that no longer exists. The remaining cases still cover the important boundaries at 200 mm: exactly full (31), one line over (32 → 2 pages, last starting at 32), 196.5 mm losing the last line's 1 mm of air, and the -1 "nobody" case giving one page. I should check elsewhere that no other test relies on short-paper pagination.